The Japanese voice text reads numbers badly. MeCab gives each numeral its reading piece by piece, so a number with its counter is not said the way a Japanese speaker says it. Numbers with separators, such as 10,000 and 3.14, come apart into several pieces, and the day after a month is not read as a date. Latin names with a hyphenated number, such as UTF-8, are split between the English and Japanese voices. Numbers should be spoken naturally, because they are very common in ordinary text.

At the moment appendReadings walks the MeCab nodes one at a time. For each node it decides whether a blank goes before it, from rlength against length, startsWord, the joiner kana and a trailing small ッ. Then it appends readingOf for that single morpheme. No morpheme can see its neighbours, so nothing can join a run of numeral morphemes with the "," or "." between their digits, or with the counter that follows. The Latin regex in splitLatin also stops at a hyphen that is followed by digits, so the "-8" of UTF-8 drops out of the English run.

I want to collect the morphemes into a list first and then walk it with an index. A numberAt helper can then consume a whole span, using isNumeral to find numerals and separatesDigits to accept a comma or dot only between two digits. It returns the reading and the position after the span, and the actual number-to-kana work goes in JapaneseNumbers. An afterMonth flag carries over between words so that a 日 after a month reads as a date, and every other word clears it. I am moving the blank logic unchanged into appendWord, so a number span receives the same spacing as the word it starts with. The header comment and the private declarations need updating to match. For the regex, I am adding "-\d+" as another repeatable tail.

Tests should pin down 10,000, 3.14, a number with a counter, a month followed by a day, a lone 日, and UTF-8 staying in a single Latin run. They should also check that a comma not between two digits still acts as a pause.